The application has windows for the ramp analyzer and for the voltage-step series, and the session keeps the inputs of each. There is no session-held state yet for a distributed (fiber) model window. That state needs to persist in the session alongside the others, so the window's inputs survive between uses the way the ramp and step inputs already do.

The Session struct holds the state a user works with across windows: the ion dynamics of the current or last run, the text panels of the Notes page, and the per-window inputs `RampInputs ramp` and `StepSeriesInputs steps`, each with a short comment naming its window. A distributed-model window needs its inputs kept the same way. Storing them inside the window would probably lose them whenever the window closes, and the existing pattern already settles where such state belongs.

So I add a `FiberInputs fiber` member next to `steps`, with the same kind of comment, and include "fiber/fiber.h" next to the other data and model headers that declare these input types. What still needs a look is whether Session is cleared, copied or saved somewhere field by field. If it is, `fiber` needs the same handling as `ramp` and `steps`. A test should pin down that a freshly built Session holds default fiber inputs, and that edits to them persist for as long as the session does.